Cursor handling in the windowing layer is wrong in three ways. If a view does not set a cursor when asked, the cursor keeps whatever shape it had last, often a resize arrow left from a neighbouring view. During a drag, the cursor a view chose can be lost as the pointer moves. While the application hides the cursor, motion events still report the real pointer position and ignore the position the application has set. What is wanted is Windows-like behaviour: an arrow for views that decline, a steady cursor during drags, and motion reported at the kept position while the cursor is hidden.

Today SendMouseMessage sends WM_SETCURSOR after a move or a button release when no view holds the capture and the view is alive with a wndproc. It ignores the return value. So a view that returns zero, meaning it did not choose a cursor, leaves whatever shape was there before. On Windows the default handling falls back to the class cursor, which is normally the arrow. I want to check the result: if the view is not alive, has no wndproc, or returns zero, I fall back to the arrow. The new cursor module has a call for this, WINL_SetArrowUnlessCurrent, which probably avoids resetting the platform cursor when the arrow is already showing. I keep the check in SendMouseMessage and do not spread it into every view, because every view would need the same fallback.

For drags, Motion reroutes moves to the capture holder, and SendMouseMessage sends no WM_SETCURSOR while the capture is held. The cursor therefore depends on the platform keeping the last one. When buttons are held, meaning gButtonsHeld is nonzero, I call WINL_ReapplyLastSetCursor before the move so the view's chosen cursor stays. I also change the enabled check in Motion to an early return so this only happens for an enabled view.

For a hidden cursor, WINL_ViewInput computes rootX and rootY from the view's screen origin. For motion I ask WINL_HiddenCursorMove whether it replaces them with the kept position. If it does, I derive the view-local x and y back from the same origin. That keeps gLastEventPos and the local coordinates consistent. Only motion is affected; button events keep their real position.

Including WINL_Cursor.h is the only other change in this file. The cursor tests cover the module itself: the show counter, the kept position while hidden, reapplying the last cursor, and the arrow fallback. In this file, tests should check three things. A view returning zero from WM_SETCURSOR ends with the arrow. A held-button move keeps the diagonal it chose. A hidden-cursor motion reports the kept coordinates.